When a name's resolver went silent on the last lookup but an address from it is still in use, the next request that starts a fresh lookup still blocks for the full wait before getting that same stale address. This repeats every time the quiet period ends while the resolver stays silent. That request should get the known address at once, and the new answer should be used once it arrives.

Today `address_of` returns a fresh address directly. Otherwise, if no lookup is running and `quiet_until` has passed, it starts one. The caller then waits on `lookup_done` until `asked + how.wait`, and afterwards falls back to the stale address if `answered_at` is within `stale_limit`. Because `look_up` clears `quiet_until` only on an answer, a silent resolver means that every `retry_after` one unlucky request pays the whole wait to learn nothing new. Other requests already get the known address without waiting. I record on the entry, when a lookup finishes, whether it got no answer at all. I count this only when `system_error` is zero, so a lookup that failed with an error keeps the current waiting behaviour. Once the new lookup is started, the starting request skips the wait only if the last lookup was unanswered and a stale address is still within `stale_limit`. I factor that staleness test into one lambda so the early return and the final fallback cannot drift apart.

A request with no known address still waits, and so does one whose resolver answered last time. The comment on the class needs to say this. Tests should cover four cases. A silent resolver with a known address returns the stale address without blocking. A later answer replaces that address for later calls. With no address known, the request still waits. After an answered or errored lookup, the request still waits.